When the thumbnail run reaches a large or progressive picture, the whole run stalls. The prefetcher only loads pictures in queue order, so the slow decode of such a picture begins only when its turn comes and the run then waits for it. The wanted behaviour is that a picture whose decoder needs a lot of working memory can begin loading as soon as it is in the look-ahead window and fits the memory budget. Its long decode then overlaps the pictures before it, and the run keeps moving.

Today nextJob walks the window in queue order. It hands back the first pending job that has no estimate yet, as an estimate step with load set to false. Otherwise it hands back the first pending job that fits the budget, provided no earlier job is still being estimated. The cost of a picture further on is learned only when the walk reaches it, so a heavy picture is noticed too late to start it ahead. The order also gives a big job no way to go first even when it fits.

I plan three passes over the window. The first estimates every unestimated pending job before any load is handed out, because reading a header is cheap. The second returns a pending, estimated job whose cost.working is at least m_earlyFrom and which fits. The third keeps the old rule: queue order, a job skipping an earlier one only when that one is known not to fit. The threshold is set through startEarlyFrom under m_mutex. It defaults to UINT64_MAX, so by default nothing starts early. I rely on fits() for the budget rather than adding a separate rule. The engine sets the threshold to 32 MB.

The tests should use one worker with a heavy p4 to show that it starts first and the rest then follow in queue order. With two workers and p4 held in its decoder, p0 to p3 are still taken, and everything except p6 is loaded ahead, because p6 cannot fit beside p4 and is below the threshold. The test also checks that each picture loads once and that the peak never exceeds the budget.